The combo box and the list box repeat each other almost word for word. Both control implementations answer the shared item messages (add, insert, get text, text length, find, get and set item data) with copied code. Both MFC-style wrappers, CComboBox and CListBox, carry their own nearly identical set of methods that only differ in which message constant they send. Every fix has to be made twice and the copies can drift. I want one shared implementation behind both controls. Callers and the message results they see must not change.

Today the combo box's window procedure handles CB_ADDSTRING and CB_INSERTSTRING by building the text and data itself, depending on whether the list has strings. It then calls list_.Add or list_.Insert. CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_SETITEMDATA each check list_.Valid and then reach into list_.items. A list without strings hands back the item's data where text would be. The list box does the same for the LB_ messages. On the wrapper side, CComboBox derives from CWnd and spells out GetCount, AddString, InsertString, DeleteString, ResetContent, the find and select methods, item data, current selection and item height, each as a one-line SendMessage. It also has its own DrawItem, MeasureItem and OnChildNotify that route WM_DRAWITEM and WM_MEASUREITEM. CListBox is the same shape.

The duplication comes from two layers: the control window procedures and the CWnd wrappers. I could make the window procedures share a base class. But the two controls differ in the state around each message. The list box bumps caret_ and only adjusts cur_ when not multi-select, while the combo box adjusts cur_ always. So I keep each switch and move only the pure item answers into ItemList. I add AddFromMessage, CopyItemText, ItemTextLength, FindFromMessage, ItemData and SetItemData. Each returns -1 for a bad index, which is what LB_ERR and CB_ERR both are. SetItemData returns 0. That matches the list box's old literal 0 and the combo box's CB_OKAY. FindFromMessage returns Find's -1 directly instead of mapping it to an error constant. The callers keep their own `at < 0` checks after AddFromMessage. CB_SELECTSTRING and LB_SELECTSTRING still call Find themselves, because they also move the selection.

For the wrappers, I add a CItemListWnd base that takes a table of message numbers, ItemListMessages, built with designated initializers. CComboBox and CListBox each pass their own CB_ or LB_ table from their constructor. IMPLEMENT_DYNAMIC changes its base to CItemListWnd. I chose a data table over a template because the two classes differ only in their message constants. Combo-only calls such as GetEditSel, SetEditSel, LimitText, ShowDropDown and GetDroppedState stay on CComboBox. So does Create.

Several things have to move with this. The class declarations must drop the removed methods and name the new base. TextArg's declaration must move above ItemList in the shared header, since the inline FindFromMessage uses it. DrawItem, MeasureItem and the OnChildNotify routing leave the combo file, so they probably belong in CItemListWnd now. I need to confirm that owner-drawn subclasses still get their overrides called. I also need to check the combo-specific name GetLBText: existing callers use it, so it must still resolve after the per-class definitions go. Both the CStringW and CStringA forms matter, along with the narrow-string overloads of AddString, FindString and the rest.

Edge cases: a null text pointer still reads as empty through TextArg. A list without strings still stores lParam as data and returns sizeof(ULONG_PTR) for text length. Inserting at or before the current selection must still shift cur_, and caret_ for the list box. An invalid index must still return -1 for every getter, and SetItemData must leave the items alone in that case.

A test should drive both controls through the same sequence and check every return value. That means add, insert, get text into a buffer, text length, exact and prefix find, set and get item data, and an out-of-range index. It should include a list without strings, the current selection shifting after an insert, and one owner-drawn combo box receiving DrawItem and MeasureItem through its parent.